The expected Word text for the worked site's liquefaction index table is spelled out by hand in more than one test, and the discrimination table's text likewise. Any change to the report layout must be made in several places. The tests should share one definition of each expected document.

In the sample-based test `IndexTable`, the expected index document is built inline with a `Doc`. It has a heading carrying `kProject`, the ZK1 title, the water level of 2米, `kZk1IndexRows`, a spacer paragraph, the 轻微 grade, then ZK2's title, the 1米 water level, a table of `kIndexHeader` and one row, and the 中等 grade. The worked-site index test elsewhere builds the same paragraphs, and the two discrimination tests repeat the same block as each other, differing only in their row sets. These copies will drift apart quietly.

I am moving each expected document into a shared inline helper in the wordlines header, next to `kZk1IndexRows` and `kZk2IndexRow`. The index helper takes the project name with a default of "某工程". That keeps the worked-site test's call unchanged and lets this test pass `kProject`. A free function fits better than a shared fixture, because the callers live in different test files. The assertions should still compare the whole `readText(kIndexDoc)` output, so the tests stay as strict as before.